The device-context drawing layer (DeviceContext, the screen-depth query, the Qt painter-backed context, DIB helpers) lives in the platform area alongside message boxes, file dialogs and desktop glue. It should be its own drawing module, so that imaging and viewer code depend on drawing rather than on platform.

Today the DeviceContext interface, the screen bits-per-pixel query hook (SetScreenBitsPerPixelQuery and ScreenDepthQuery), the Dib helpers and PainterDeviceContext all sit under platform and in namespace platform. They share that space with Messages, file dialogs and desktop integration, which makes drawing look like OS glue. I am moving these files under drawing and renaming the namespace to drawing. PainterDeviceContext still takes a Messages pointer, so that becomes platform::Messages. main's call that installs QtScreenBitsPerPixel now uses the drawing names. Constants such as SRCCOPY and DIB_RGB_COLORS follow the namespace in the imaging and preview code.

This test file only needs its include and its two uses of the depth query renamed. The palette-display test still forces 8 bits per pixel, restores the previous query after opening the form, and expects a dithered grey paint box. The print and print-preview tests change the same way. No behaviour changes, so the existing tests building and passing is the check.